When a setting cannot be saved, for example because config.ini cannot be written, the settings object raises. A window that only wants to warn the user has no way to catch the failure and go on. I want each failed save to reach the caller with the file and the system's reason. Nothing should raise then, and no stray files should be left in the config folder. Every language file also needs the new main-window texts for preparing a run and for unsaved settings, plus captions for the run summary dialog.

Today the TfrmCommon setters write straight to config.ini. The existing test WriteThatCannotReachConfigFileRaises pins what happens when that write fails: it raises, and reads still return the default. That suits a command-line host, but the main window should not have a conversion run broken by a settings write. The run now plans rows on a worker and opens a summary dialog at the end, so a throw from a setter inside that flow would be especially bad. What is missing is a way to be told about the failure instead of having it thrown.

I will add an optional handler on TfrmCommon that receives one string, the reason. When the handler is set, a failed save goes to it and nothing raises. When it is unset, I leave the behaviour alone, so the existing raising test stays as it is. An optional handler is better than a return value on every setter: callers that ignore the result would silently lose failures, and the window needs just one place to turn a failure into the strLanguage_MsgSettingsNotSaved message. The reason has to name the config file and carry the operating system's own text, so the user can see which file failed and why.

For the test I need a failure that holds even when tests run as root. Permission bits don't stop root, so I remove config.ini and create a directory in its place. The expected reason then contains "Is a directory". I drive four setters through a table paired with SCOPED_TRACE: SetDefaultOutputFolder, SetDisplayHelpDialog, SetDisplayHowToUseItunes and SetCopyFittingStreams. For each one I check that no exception escapes, that the handler fires exactly once, and that the reason contains config.string() and "Is a directory". Afterwards the directory must still exist and be empty. The save probably writes a temporary file and replaces the target with it, and I want to be sure a failed save does not leave a partial file inside that directory. I keep a std::function per write, so the test file needs the <functional> include.

Edge cases: one failed write must produce one report, not one per internal step. A failure on one key must not hide the next; each iteration clears the reasons list, so each setter is checked on its own.

The language side moves in step. AllLanguageKeys gains strLanguage_Preparing, strLanguage_PreparingCount and strLanguage_MsgSettingsNotSaved under frmMain. It also gains a new frmRunSummary section with Caption, buttonCopy, buttonOpenFolder and buttonClose, matching what LoadLanguageFile and ApplyRunSummary read. Every shipped language file has to define these keys, or the per-language test will fail for that file.

strLanguage_PreparingCount takes two numbers, the files planned so far and then the total. SeparatorsAndFormatTexts should require exactly two %d in it. Formatting it with 120 and 500 must put 120 before 500 and leave no stray percent sign. That catches translations that swap the order or mangle the placeholders. The main window still needs to set the handler and show the message; I expect that is probably covered by the driver test about an unwritable configuration letting the run go on.